Deciding which residue pairs must be scanned is now a real cost in the DFIRE pair scan. The test runs once per residue pair of each scan, around 110,000 times on a 330-residue chain, with a branch on each result, and it costs as many instructions as the atom scans it guards. I want this test to run on the AVX2 path like the atom scans, with a scalar fallback. Every path must give exactly the same near residues and the same "careful" flags as the current rule, including when coordinates or radii are NaN or infinite.

Today `ResidueAtoms::near(ri, rj, reach, far, careful)` tests one residue pair at a time. It takes the distance between `centre[ri]` and `opCentre[rj]`, forms spread as the two radii plus `kSphereSlack`, and returns false when d2 exceeds (reach + spread)². Otherwise it sets `careful` unless far − spread is positive and d2 is below its square. The caller calls this per pair and branches on the answer. That is a scattered read of two `Xvec`s and a hard-to-predict branch, repeated for every residue pair.

I want a batch form instead. It takes one i-side sphere and a range [from, to) of j-side spheres, and writes out the indices that pass, in order, with a 0/1 careful flag for each. That needs the j-side spheres as separate x, y, z and radius arrays, so `ResidueAtoms` gets an `opSpheres` filled alongside `opCentre` and `opRadius`. The query carries the centre, radius, reach, far and slack. The scalar version writes `residue[n] = k` and `careful[n]` every time and advances n by the near test, so it has no branch either. The AVX2 version does four residues per group and compresses the passing lanes with the existing `kCompress` table, the same way `scanGroup` does. I prefer this to vectorising inside `near()` itself: a single pair has nothing to vectorise, and the branch only goes away once the decision becomes data in a list.

The results must match bit for bit. I keep the rule's association, (dx² + dy²) + dz² and (radius + radius_k) + slack, in both kernels, with separate multiplies and adds. The comparisons follow the rule's NaN behaviour. "Beyond" uses `_CMP_GT_OQ`, so a NaN d2 counts as near, which matches `!(d2 > closest²)`. "Safe" is the AND of two ordered comparisons, so NaN makes a residue careful. To turn the 64-bit safe mask into 0 or 1 per residue, I take the low 32 bits of each lane (−1 or 0) with a permute on 0, 2, 4, 6 and add 1. The residue indices and flags then go through the same compress permutation.

For the tail of one to three residues I use masked loads, so nothing past `to` is read from the vectors, and a valid mask of (1 << (to − k)) − 1. The stores always write four ints, so the output buffers need `kScanSlack` entries of room beyond to − from, and the header contract has to say so. An empty range returns 0 without touching memory. A NaN query centre makes every residue near and careful on both paths.

Beyond this file, the header declares `SphereArrays`, `NearQuery`, `NearKernel` and `nearKernel(ScanPath)`, which falls back to the scalar kernel off x86 or on other paths. The call site moves to a helper that finds each residue's same-chain run and calls the kernel once per scan, in place of `near()`, which goes away. That caller still needs a look to make sure its buffers are sized with the slack and that it still takes each same-chain pair only once.

The test should check every supported path against the rule written out directly. It should cover random spheres with NaN and infinite coordinates and NaN radii mixed in, and a sphere placed exactly on the reach boundary. It should include a query with a NaN centre, and many [from, to) ranges, empty ones included, so that every tail length hits the masked branch. It should compare both the residue list and the careful flags.